Two brenloft-get runs started in the same download folder share one work folder. One run can mistake the other's unlisted part files for leftovers, and each saves over the other's list. A second run in a busy folder should refuse with a clear error that says to wait or to pick another folder with -d.

In GetRunner::start the work folder is created or checked, and then PrepareWorkFolder vets it. If either step fails, the reason is printed and the run stops. Nothing stops a second brenloft-get from getting through these same checks on the same DIR/.brenloft-get. Both runs would then write the same list file, and one could treat the other's fresh part files as leftovers. The hand-off code already has an exclusive lock on a folder, HandOffLock. I mean to make that lock general as FolderLock, keep HandOffLock as an alias for it, and take it without waiting on workFolder_ once preparation has passed. If the lock is not held, I set the usual unusable message, so the existing error path prints it.

Waiting would stall a command-line run with no end in sight, so failing at once is better. I store the lock in a unique_ptr member and forward-declare it in the header. It stays held for the whole run, and it is declared ahead of every member but options_, so of the members only options_ is released after it. The work-folder trust test should get a case where another FolderLock already holds the folder. That case should expect exit code 1 and this exact message.